In the chat window, the "查看聊天记录(&H)" history view is only reachable by opening the history tool button's drop-down menu. Users want Ctrl+H to open the chat history from anywhere in the window. The history button also looks cramped, because its menu arrow crowds the text. It should be wide enough to show both.

Right now the history menu's "查看聊天记录(&H)" item is created inline with HistoryMenu->addAction, and only its object name is set. The &H mnemonic only fires while the popup is open. So there is no way to reach OpenHistoryForm from the keyboard when the menu is closed. I'll hold the returned QAction in a local, give it a Ctrl+H shortcut, and also add it to the form itself with addAction. A shortcut on an action that lives only in a QMenu is only live while that menu is visible. Registering the same action on the window puts it in the window's shortcut context, so Ctrl+H works whenever the form is active. A separate QShortcut object would duplicate the trigger logic, so I'll reuse the one action. The clear item keeps its deferred QTimer::singleShot path unchanged.

For the button, InstantPopup draws an arrow that the default size hint doesn't leave room for. I'll set a minimum width of sizeHint().width() + 12 after setMenu, so the hint already reflects the menu. A test should send Ctrl+H to the form with the menu closed and check that the history window opens. It should also check that "menuHistoryView" is still found by name.